The lean tree needs to expose its items to screen readers and other assistive tools, including each cell's normal text. When the tree is cleared, any accessible items already handed out for its nodes have to be dropped. Otherwise they keep referring to nodes whose pool memory has been reset and is about to be reused for new nodes.

The fast path of TBaseLeanTree::Clear doesn't delete children one by one. It resets the root's counts and height, clears vsHasChildren, calls FPool->Reset() so the blocks get reused, and then fires StructureChange with crChildDeleted. Nothing per-node runs on that path. An accessible-item cache keyed by node pointer would therefore hold stale entries that could later match freshly allocated nodes at the same addresses. I'll include treeaccessible.h and, when FAccessibleItems exists, call ForgetAll() before the pool reset, since the pointers stop meaning anything at that point. Checking the member for null first means trees that never created accessibility objects pay nothing.

The string tree gets a GetItemText override. It returns empty for null or the root, maps NoColumn to the main column when columns are used, and reuses GetTextInfo. The slower deletion paths in Clear and elsewhere probably need per-node forgetting too, and that still needs a look. A test should cache an item, Clear, add new nodes, and check that no stale item resolves.